The sources pack `if` bodies and short function bodies onto the same line as their condition or signature, while other spots already wrap them. The snack bar host shows this in `of`, `text`, `removeAll`, `place`, `eventFilter` and the timer lambda, and so do many other files. Every file should follow one consistent layout: conditional bodies and function bodies on their own lines, and long signatures wrapped. Then reading, stepping through in a debugger and reviewing changes work the same everywhere. Behaviour must not change at all.

The snack bar host compresses a lot onto single lines. `SnackBarHost::of` and `SnackBarHost::text` are one-line definitions. The early exits in `removeAll`, `place` and the timer callback read `if (...) return;`. `eventFilter` calls `place()` on the same line as its resize check. Other files use the same compact form: the `lookUp` helper, the desk job helpers, `DeskField` and `ModalHandle`. Meanwhile the nearby lambda bodies and multi-statement blocks are already broken across lines. The mix comes from a layout that was never applied uniformly, not from any single bug.

I want the project's formatter to own this, not hand edits. So I reformat every affected file in one pass with rules that always put an `if` body on its own line and never keep a non-empty function body on the signature line. Fixing only this file would leave the rest inconsistent, and the next formatter run would churn them anyway. The same pass wraps over-long lines, such as the `DeskField` constructor signature and its focus condition. It also lets a template header sit on one line with its declaration, as in `lookUp`. I touch no logic: every condition, early return and call stays as it is. That includes the `m_bar != bar` guard in the timer and the width clamping in `place`.

The risk in a mechanical pass is that a token silently changes meaning. So I read the result for spacing oddities around operators, especially next to coroutine keywords like `co_return`, and confirm each file still compiles to the same behaviour. No new test is needed. The existing snack bar, field and modal tests should pass untouched, and a formatting check in the build would pin the layout so it doesn't drift back.